Copy from the main window's Copy command gives different results depending on the view. In Raw mode it copies every selected line, whole and one per line. In the other modes only the first collected segment reaches the clipboard, even when several are selected. Copy should behave the same in every view and include all selected segments.

Right now `ContentView::copy()` collects segment indices into `segments` per view mode, but in Raw mode it bypasses that and calls `m_raw->copySelection()`. For the other modes it puts only `document->segment(segments.front()).raw()` on the clipboard, so the rest of a multi-selection is dropped. The fix is to make `copySegments` (currently in an anonymous namespace next to the views) a public free function declared in the views header. Raw mode then just fills `segments` from `m_raw->selectedSegments()` like the other modes, and every mode ends in one `copySegments(*document, segments)` call. `RawTextView::copySelection` becomes redundant, and I drop it rather than keep two routes to the clipboard. The `DisplayText` include in this file is no longer needed. An empty selection still copies nothing.

While here, `goToSegment` has identical flat and raw branches: try `choose`, and if the active search hides the segment, clear the search and try again. I fold them into one case with a small lambda that picks the view by `m_model.viewMode()`. A test should check that a multi-selection in each mode yields every segment's full raw text, newline-joined and in order.